A folder walk cannot be cancelled. Once it starts, it runs until the whole tree is listed. If the caller's periodic tick throws while several readers are working, the caller still has to wait for every queued folder to be read before the exception gets out. I want the walk to accept a stop request through its options, with the thread option named `ioThreads` as the sample read-ahead names it. A stop, a reader's failure or a throwing tick should each end the walk promptly in both the single-reader and the parallel modes.

Right now the walker runs its own small thread pool. It has one mutex and two condition variables, plus `finished_` and a `failure_` exception_ptr. `RunInParallel` starts readers through `ReaderCount`, polls every 5 ms, calls `Tick` and adds readers when the count asks for more. Each reader loop waits on `wake_` until a job is queued or nobody is busy. When `Run` throws, the loop stores the first failure and clears the queue. Nothing in this path looks at a stop request. There is a worse problem in how it ends: if `Tick` throws, destroying `readers` joins the jthreads, and they only leave their loop when `jobs_` is empty and `busy_` is zero. So an unwinding caller waits for the rest of the walk.

The sample read-ahead has the same needs: variable reader counts, waking the caller, passing a failure back, and stopping. I am moving it onto a shared `IoPool`. Patching a stop_token into the walker's own condition variables would only grow a second copy of that logic. The pool owns the lock, the reader wakeups, the caller wakeup, the reader count and the failure. Its `Await` ends on the predicate `jobs_.empty() && busy_ == 0`, on the stop, on a reader's exception, or on a throwing tick, and in each case it stops and joins the readers before the tree is torn down. The walker then keeps only `jobs_`, `busy_` and a `pool_` pointer, which is set only while the readers run. The pool's lock guards both fields.

The stop has to reach every place where time is spent. `Walk` checks before it opens the root. The single-reader loop checks before each job and once more after the queue drains, so a stop that lands during the last job still throws `CheckStopped`. `Run` takes the token and stops retrying on descriptor exhaustion once a stop is requested, so it does not sleep through `Wait`. `Read` passes the token on to `platform::ReadDirectory`, so a single huge folder can be cut short. That platform function needs a new parameter on each platform, and I need to check that the partial listing it returns is harmless once the walk is going to throw anyway. In a reader, `WaitForWork` returns false on a stop and the loop simply returns. The pool is then responsible for turning the stop into `CheckStopped` for the caller.

`Budget` used to take the mutex only when `readers_ > 1`. Now it takes the pool's lock only when `pool_` is set. Before the pool exists, and in single-reader mode, no other thread touches `jobs_`, so going without the lock there is fine. `Push` follows the same rule and wakes readers through the pool. The option that caps readers becomes `options_.ioThreads`, so I need to find and update the callers that set `threads`.

The tally now counts each folder as one unit on top of its entries. Without that, an empty folder adds zero units and its time tells the reader count nothing. Read times would then be skewed on trees with many empty folders. The per-unit threshold becomes a named constant in `ReaderThresholds.h`, `kSlowFolderUnit`, in place of the literal inside `RunInParallel`, next to the sample read-ahead's threshold.

The tests should cover these cases. A stop requested before the walk throws `CheckStopped` without listing anything. A stop requested mid-walk ends a walk over a large tree quickly, both with one reader and with several. A tick that throws during a parallel walk propagates without waiting for the queued folders. A failure inside a reader's `Run` reaches the caller of `Walk`. An uninterrupted walk still produces the same tree as before.